Bootstrap resampling spends much of its time redoing work that cannot change the answer. In the common case where every line has a valid pair for every model, each series of a cell or group holds exactly the same lines. Yet each resample still clears and refills every cell's sums and squares, walks the same lines again for each series' high-value statistics, and builds a per-line copy of the counts just to feed the exceedance counter. Resampling should get faster in this case, and its results should stay identical to today's, including when only some lines lack a model.

Today, `add_lines` starts by filling all of `slots_` with empty `PairSums`. When gathering by cell it also clears all of `cell_squares_`, then calls `add_full(drawn)` and gathers the remaining lines. Later, `add_full_lines` goes over every cell and quantity and, for each series, merges the full lines' sums and squares (`full_sums_`, `full_squares_`) into what the rest pass left in the slot. In `high_values`, for each group, quantity and series, I build a `held` predicate and run `rhc_held` and, when there is uncertainty, `percentile_held` for both observed and predicted values. The only sharing is that the second side of a pair takes the first side's observed results.

The waste comes from cells where no line is partial, meaning no line has some models' pairs valid and others not. In such a cell the rest pass adds nothing. Clearing those slots only so that `add_full_lines` can add the full sums to zero is pointless, because plain assignment gives the same result. So I am adding a per-cell, per-quantity count of partial lines, built in `index_lines`: a line counts when `valid` is neither 0 nor the every-model mask. In `index_groups` I derive a per-group, per-quantity flag that is set when none of the group's cells has a partial line. With that count, by-cell gathering clears only the partial cells' slots and squares, and `add_full_lines` copies the full values straight in for the others. By-element gathering keeps its full clear, since it does not go through `add_full_lines`. I skip clearing rather than dropping the clear and merging in place, because a partial cell's rest sums still have to start from zero.

For `high_values` in a full group, `held` gives the same lines for every series. `covers` holds for any line whose valid mask is the whole set, lines with mask 0 are excluded from every series, and the class test does not depend on the series. So series 0's observed rhc and percentile serve every later series. A pair side's predicted values for model m match those of the single-model series at index m, which is computed earlier in the same loop. I merge the existing "second side of a pair" rule and the full-group rule into one source pointer for the observed values. I copy `perc_o` and `perc_p` even when there is no uncertainty, which is harmless, and I move the `m` computation above the early `continue`.

The same count lets `absolute_deviations` skip the per-series walks for a cell with no partial lines. That needs each target to record its series explicitly instead of recovering it from `at % ns_`. The exceedance counter gets an overload that takes `drawn` together with the evaluator's `order`. Its counts are whole numbers, so the order in which lines are met does not change the sums, and the worker's `times` buffer and the scatter loop in `bootstrap` can go.

Edge cases to check. Copying a pair side's predicted values from index m relies on single-model series sitting at indices below `nm_` in model order, which the existing `se.model` indexing probably guarantees, but I will confirm it. A group that mixes full and partial cells must take the slow path. Because `partial` is a count summed over the group, any partial line anywhere clears the flag. Lines with no valid pair count as neither full nor partial, so a cell made only of such lines is treated as full, which is correct.

A test should compare bootstrap output before and after, exactly, on three studies: one where every line has every model, one with a few partial lines in some cells only, and one with groups that span both kinds of cell. Each should cover pair series and uncertainty percentiles, and check the exceedance tables as well.